When the PIT-37 income column is recalculated, the advances total is written twice: first as the two-decimal sum, then again rounded to whole zloty. Anything watching that field sees a value that never should appear. Only the final whole-zloty figure should be written, and the result must stay the same.

Right now `Column` calls `SumFieldsInto` for the advance fields, which stores the sum in `c.totalAdvance`. It then reads that field back with `N` and puts it again through `Format("0", …)`. The intermediate "0.00"-style text therefore lands in the field. I want to compute the sum as a value with `SumFieldsValue` and write once. To keep the rounding exactly as it is, I still go through the two-decimal form: format the sum as "0.00", parse it back with `ParseAmount`, then format it as "0". Rounding the raw long double straight to whole zloty could differ on sums whose exact value is not a clean two-decimal amount. A test should pin sums ending in .50 and .49 and check that the stored text matches what the old path produced.

`RecalcPIT37` also opens with setting `currentPage` and calling `ClearMessages`, which every form calculation probably repeats. I fold that into a shared object constructed at the start of the run. It also holds a `SetHold` for the whole calculation, which probably defers field-set effects until the run ends. Other recalc entry points likely want the same treatment and still need a look. A test should check that the section becomes the current page and that old messages are cleared.